Building the "mark-read" action for a channel is wasteful. To count the channel's top-level messages it fully decodes every message, although the action only needs that count. The count should stay the same, but should come from the document directly. That keeps channel resource rendering cheap on busy channels.

Right now the mark-read lambda in channel_resource calls messages(doc, c.id), which builds a full Message for every map entry in the channel's list. It then sums m.parent.empty() into a uint64 to get the count for action::MarkRead. The only field used is parent, so all the other decoding is wasted work on each render, for each user. I'll add a helper next to messages(), called top_level_messages. It walks the same list that messages() and find_message() use, via list_at_path with {kMessages, channel}. For each map from list_maps it reads only the "parent" string with str_at, and counts the ones that are empty.

A missing list returns 0. That probably matches what messages() yields for an unknown channel, but it's worth checking. Non-map entries are skipped the same way messages() skips them, as long as list_maps filters them. The helper returns size_t, so I should check that it converts cleanly into MarkRead's count field. A test should compare the new count with the old filter on a channel that mixes replies and top-level messages, and also cover an empty or missing channel.